After logging out, the buddy window still lists the previous account's folders, because the folder records stay in the table. Once there is no session, the window should show no folders and reset its title. That way a logged-out window never shows stale account data.

Right now refreshFolders sets the title from the current session and then always renders windowFolders built from deps_.folders.copyFolders(). Logout clears sessionId, but the folder table keeps its records on purpose, so a refresh after logout fills the tree again with the old account's folders. The problem is not the table. The window does not check whether the records belong to a logged-in account. Rather than clearing the table on logout, which other code probably relies on, I read the session once, set the title from that copy, and show an empty folder list when sessionId is empty. The existing path still runs for a live session, including the defaultInWindow check.

In the existing buddy window test, after the status checks, I'll clear sessionId through session.update and post UM_REFRESH_FOLDERS. Then I'll assert that the first top-level item in folderTree has no children and that the title is "Vellix", which is presumably what buddyWindowTitle returns for a session without a login.